When tests launch tamboro through TamboroProcess, only its standard output is captured, and its standard error is not sent to any chosen place. Callers should be able to name a file to receive tamboro's standard error, so diagnostics can be inspected when a run misbehaves. Existing callers must keep working unchanged.

Today the TamboroProcess constructor makes a pipe, builds the argument list starting with TAMBORO_EXECUTABLE, and calls spawn with the pipe's write end for stdout and -1 for the third descriptor, which is probably stderr. So tamboro's error output is probably inherited from the parent, where it can't easily be looked at afterwards. I'll add an optional errorFile argument, defaulted to an empty string in the header so every current call site compiles as before. When it's non-empty I open the file write-only, creating or truncating it with mode 0600 and O_CLOEXEC, and pass that descriptor to spawn in place of -1.

Handing spawn a file descriptor reuses the existing hook rather than adding a second pipe that someone would have to drain. I close the descriptor in the parent right after spawning, as with the pipe's write end. If open fails it returns -1, which falls back to the current behaviour; I skip the close then. A test should check that stderr text lands in the named file and that the no-argument form still runs.